Today each flat form of a umessage that is unflattened gets its own allowance for string copies: its size plus a fixed 64 MiB. A reader that decodes many forms out of one input, such as the messages of one key stream or the fields of a dump, gives every small form that whole fixed allowance again. A payload split into many small forms can therefore ask for far more string copying than one form of the same total size. The bound on copies should hold for the whole read, however the input is split into forms.

Right now flat_reader keeps its own string_budget_ as a plain uint64. It starts at the input length plus max_flat_string_expansion, and copy() takes each string's size from it, failing with "too much string data" once it runs out. Each call to umessage::unflatten builds a fresh reader, so each form gets a fresh budget. The fixed 64 MiB is generous for one form, but a reader that calls unflatten once per form hands out that constant k times.

I want the budget to be an object owned by the caller. The reader holds a reference to it and charges against it. The allowance becomes a small floor (4 MiB) plus a ratio (16) times the bytes of each form that joins the read. With the floor paid once, k forms cost floor plus 16 times their total size. unflatten(istream&) keeps its meaning by making a local budget and forwarding to a new overload that takes one. That overload adds input.size() before building the reader. add_input has to saturate rather than overflow. take() must take nothing when it refuses, so a failed form leaves the rest of the budget as it was.

Other code changes with it. UKeyInStream needs a budget member that read_message passes in. Probably the dump code does too, though I still need to check that. The header gets a forward declaration. The old constant goes away, so the existing copies test needs new arithmetic: a form that names a 1 MiB string allowed−1 times still reads, and allowed+3 times is refused. New tests should show that two large forms in one stream or dump don't both decode, while each decodes alone. In a dump, the second form should appear as hex.